Waiting for the measurement engine always stops the run early. Any code that waits, even just to let the current run finish, ends up cutting it short. The wait can also stop serving the engine's requests once the application has been told to quit, so shutdown can hang or lose work. Waiting and stopping should be separate: waiting lets a run complete on its own, and stopping is an explicit choice. "Save all" should report whether every measurement that has a file was actually written. The session should also remember the last status text it set, so callers can read it back.

Right now `WaitForEngine` loops while `FEngine` exists. When `FinishedMeasuring` is set, it resets the engine, bumps `CompletedRuns` and emits `RunFinished`. Otherwise it calls `RequestStop` and spins a nested `QEventLoop` for 100 ms before checking again. So every wait is really "stop, then wait", and a caller who only wants the run to end on its own can't get that. The nested loop has a second problem: once the application has been asked to quit, it no longer keeps serving events, yet the engine's requests into the main thread have to run in it. `EngineTick` also repeats the same reset, increment and emit block.

I'll move that finished-engine handling into one helper. It returns whether it released an engine, and both `EngineTick` and the wait use it. That way `RunFinished` is emitted in exactly one place, and `EngineTick` sets "Idle" only when a release actually happened. The stop request moves into its own small method, so shutdown or cancel paths can ask for a stop and then wait. The wait itself becomes a loop around `QCoreApplication::processEvents` with `WaitForMoreEvents`, which keeps dispatching after quit. To avoid sleeping past the moment the engine finishes, I connect the engine's `QThread::finished` to an empty queued slot so that an event arrives and wakes the loop. A 100 ms `QTimer` covers the case where nothing else would end the sleep, for example `FinishedMeasuring` flipping without an event. I considered keeping the nested loop with a shorter timer, but that still leaves the after-quit problem.

There are edge cases. Because events are served during the wait, `EngineTick` can run reentrantly and release the engine itself. The loop condition checks `FEngine` each time, and the final release returns false when it is already gone, so `RunFinished` still fires only once. I disconnect the finished connection after the loop. Whether a reentrant tick could start a new engine in the middle of a wait, and whether that is acceptable, probably needs a look. Resetting the engine joins its thread, which should be immediate once measuring has finished.

`SaveAll` now returns whether everything saved. A measurement counts as failed only when `Save` returns false and it has a non-empty `FileLocation`. Measurements without a location aren't treated as failures. `SetStatusText` stores the text in `FStatusText` before passing it on. The header needs the new declarations, the member and probably a getter. Every caller of `WaitForEngine` needs review: those that relied on it stopping the run must now request the stop explicitly first. Callers of `SaveAll` may want to act on its result.

Tests should pin down several things. Waiting no longer requests a stop, so a run finishes normally, and `RunFinished` is emitted once with the right count. Waiting still completes after the application has been asked to quit. Requesting a stop and then waiting ends the run early. `SaveAll` returns false when a measurement with a file location fails to save, and true when only unlocated measurements are skipped. The stored status text matches the last value that was set.